The test helper that builds in-memory cursors with columns and rows lives under a header and namespace named for select tests, yet benchmarks, load, decode, in-list and host-variable tests all use it. Give it a neutral, shared home and name, and move every user onto it so nothing depends on the select-specific location.

Today this benchmark includes testing/row_cursor.h and builds its ten-thousand-row OCC cursor with select_test::RowCursor, then reads c->insert_columns->next off the result. The helper itself is fine. The problem is the name: a select-scoped namespace and header for a general cursor builder misleads readers and pulls unrelated tests toward select-test code. I want the shared builder under a neutral header and namespace, and every caller switched to it in the same step. Keeping a compatibility alias would leave two names for one thing and would probably never get cleaned up.

The edit here is mechanical. I swap the include and the type name. The constructor arguments and the add calls stay the same, so the benchmark's behaviour should not change. Other callers also carry using-declarations for RowCursor and Col. Those need to go, with Col replaced by the new column-spec type, and sysmon_columns has to move too. A clean build of every test and benchmark target is the real check, along with a search for leftover row_cursor.h or select_test references.